The URL policy layer (normalize_public_url, validate_public_url, safe_get) reports refusals in its own error struct, which carries a code and a message. The rest of the project uses a shared error type that also has a kind (invalid, forbidden, too large, refused, unavailable). Callers therefore cannot handle policy refusals the way they handle other errors, and they cannot tell a bad address from a blocked one or a network failure without matching on strings. Policy failures should come back as the shared error, with the existing code kept as the reason and the message left unchanged.

Right now most refusals in this file pass through `refuse`, which wraps a `UrlPolicyError{code, message}` in `tl::unexpected`. `transport_refusal` builds the same struct straight from brace pairs. The public functions `normalize_public_url` and `safe_get`, and the internal `vetted_addresses`, all return `tl::expected<..., UrlPolicyError>`. That struct is only a string pair. Nothing downstream can branch on the category of a failure. The rest of the code base already has `Result<T>` and `Error` with a `kind`, a `reason` and a `message`, so this struct is a one-off that callers have to special-case.

I want one mapping from code to kind. I don't want to choose a kind at each call site. There are many refusal points: normalization, host vetting, redirects, content type, size and transport. Spreading kinds across all of them risks the same code getting different kinds in different places. So I'll add a small `kind_of` over the code string. bad_url, bad_scheme and bad_host map to invalid. blocked_address and dns_rebinding map to forbidden. too_large maps to too_large, bad_content_type maps to refused, and everything else falls to unavailable. The fallback covers timeout, network_error and the redirect codes. A `policy_error` helper builds the `Error` from the code and the message, and `refuse` and `transport_refusal` both go through it. The reason strings and messages stay exactly as they are, so user-facing text does not change. The catch is that a new code not listed in `kind_of` quietly becomes unavailable. I'll list the codes and their kinds in the header comment so whoever adds one sees the table.

The header loses `UrlPolicyError`, pulls in the shared error header, and switches the declarations of `normalize_public_url`, `validate_public_url` and `safe_get` to `Result`. Callers that read `.error().code` must read `.reason` instead. The job-context refresh logging is one of them, and other users of these functions probably need the same edit. Tests can no longer compare the whole error with `==`, so they should check reason and message separately.

The tests should pin down three things. Each refused input must keep its reason and its exact message. Local destinations must report forbidden for blocked_address and invalid for the bad-host cases, with no request made. The content-type, size and transport-failure paths must keep their reasons.